On Windows the app mishandles paths that are not plain ASCII. The executable's name in the startup error box and the settings paths passed to the file calls and to log lines can come out wrong or fail. The start-up failure message should also come from the program's string resources.

Today ApplicationName takes ExecutablePath().stem().string(). On Windows, std::filesystem::path converts through its own narrow encoding, which need not round-trip the bytes that GetModuleFileNameA handed back. The same .string() call shows up across the settings code: it names the temporary file in ReplaceFileDurably, it is the MoveFileExA target, and it feeds the trace line and the file-clash check. I want one pair of conversions, FsPath going in and PathBytes coming out, so that a path goes back to the A-suffixed APIs as the same bytes that came from them. Here that means ApplicationName switches to PathBytes, and every other .string() on a path gets the same replacement.

The init-failure text also moves from the window::text constant to a string-table resource id, kIdsInitFailed, loaded through ResourceString. LoadStringA returns zero when the id is missing, and the helper then yields an empty string. The resource script probably needs to define that id, and that still needs a check. A test should cover two things: a non-ASCII executable stem round-trips unchanged through ApplicationName, and a settings path with such characters can be both written and logged.